A call to the app API, whether made directly or through the transport that fetches a token first, cannot be called off once it has started. When the user leaves a board, or the driver no longer needs a fetch or send, the call keeps running until the service answers or the deadline passes. A slow service can hold it for the whole deadline. A call that is still waiting for a token can even send its request afterwards. Callers need to be able to call off a call at any point and get a prompt "no answer" result, and no request should go out after that.

Separately, a rejection does not say whether its message is the service's own error text or a fallback such as "Request failed (404)". Callers need to tell the two apart so they show only real service text as-is.

As far as I can tell, a call today is just a future for an ApiResult. The request runs to completion: the service answers, the transport fails, or the deadline fires, as ASlowServerEndsAtTheDeadline pins down. The driver's machine and the simulation want to drop work that has become moot. Leaving the future unread does not stop the request, and it does not stop the transport from sending once a token shows up. So I am making `start` return a call handle that holds the `result` future and a `cancel()` method, on both the raw AppApi and the AppApiTransport.

Cancelling has to be one signal that the running task checks at each point where it waits. That means while it waits for the token, while the HTTP request is in flight, and during any retry after a 401. The other choice is to let the future resolve early and leave the task running in the background. I am rejecting that: the task could still send after the caller thinks the call is over. The result should resolve only once the task has actually ended. That is the guarantee the token-wait test relies on when it awaits the result and then checks `request_count()` is zero. The result of a cancelled call is the same no-answer shape a dropped connection gives, so `is_no_answer` covers it. Callers should already treat it as "nothing is known, maybe retry".

There are edge cases. `cancel()` after the call has ended must do nothing, so the handle has to stay valid and the call must be safe to cancel twice. Cancelling before the token arrives must win over a token given right after. In the test, `give` runs after `cancel`, so the transport has to check the signal again after the token future resolves, not only before it. Cancelling mid-request must close the in-flight request instead of waiting out the 10 s slow fault. The test bounds the whole call at under 5 s. The sync machine and any other user of the old calling form need a look, because they now get a handle instead of a bare future.

To drive the token-wait case, I need a TokenSource the test controls. HeldTokens parks every `access_token`/`refresh` request on a oneshot and hands out a token only on `give`. If a sender is dropped, its receiver maps `rt::Closed` to a Declined auth error, so a failing test never hangs on a lost sender. That needs rt/oneshot.hpp and rt/future_await.hpp in the test.

For Rejected, I am adding a flag that records whether the message text came from the service's JSON error body. It is set for the 404, 400-with-empty-text and 403 cases where the service sent an error string. It stays at its default for the HTML page, the non-text error and the 302, where the message is our fallback. The empty-text 400 still counts as service text, because the service did send a string. The table in SortsAnswersByStatus pins each of these down.

The tests should pin down these behaviours:
- A direct call cancelled mid-request ends quickly with no answer, and a second cancel is harmless.
- A transport call cancelled while it waits for a token sends nothing, even when the token arrives afterwards.
- A transport call cancelled while its request is in flight ends well before the slow fault would release it.